The number parser and the integer parser each read an optional leading '+' or '-' with their own copy of the same few lines. This is a pure cleanup: parsing behaviour must not change, but sign handling should live in one place so the two parsers cannot drift apart when one of them is edited later.

Today ParseNumber and ParseInteger both trim blanks, set i to 0, and then repeat the same block. If s[i] is '+' or '-', they record whether it was '-' and step i past it. Otherwise negative stays false and i does not move. Keeping two copies in step by hand invites a quiet mismatch later. I'd rather put one small helper in the anonymous namespace next to trimBlanks. It takes the view by value and the index by reference, advances past a sign if there is one, and returns whether that sign was '-'. Each caller then gets a const bool negative in a single line. Returning the flag while moving the index keeps the callers as they are. The alternative, returning a trimmed view, would force changes to the later index-based logic such as the '$' hex check in ParseInteger.

The edge cases must behave exactly as before. On empty input the bounds check stops any read. A lone '+' gives false and i of 1. A lone '-' gives true and i of 1. Tests should cover "+5", "-5", "5", "-" and "", plus a signed hex integer such as "-$1F", for both parsers.